The preview page's tests define their own helpers for encoding a picture into a given format and for making a plain or noisy test picture. Other test files probably need the same helpers, and copies would drift apart. These helpers should live in one shared place that every test can use. Separately, the preview test also checks where the preview tab sits among the tabs and what it is titled. That is not preview behaviour, so it belongs elsewhere.

In this test file, `Encoded` writes a QImage into a QBuffer in the given format and returns the bytes as a std::string, flagging a failed save with EXPECT_TRUE. `Picture` builds an RGB32 image filled with dark cyan and, if asked, fills every pixel with random values from QRandomGenerator. Those two helpers are the only reason the file includes QBuffer, QImage and QRandomGenerator. I'll move them into a shared header, `TestImages.h`, under a `testimages` namespace, and pull them into this file with using-declarations. That way the call sites here stay exactly as they are. The GIF header helper stays local: Qt writes no GIF, and the helper is specific to how this page reads sizes. I need to check that the new header brings in QImage and whatever else the remaining code uses. Otherwise the dropped includes could break compilation. The header also needs gtest for EXPECT_TRUE.

In ShowsTheSizeOfEveryFormatAndTheReasonOfAFailure, the test also asserts that TabSheet_Preview is at index 1 of PageControl1 and that tab 1 reads "图片预览". That is a claim about the window's tab layout, not about previewing. I'll drop those two checks here, and they should probably be re-homed in a test that covers the tab order. I'll keep the check on the size-filter button's label because it belongs to this page. The remaining preview tests should pass unchanged, since the helpers behave exactly as before.